The shipment tests only work against the local SQLite file database. They inject failures with SQLite's own trigger syntax and RAISE(ABORT), remove them with DROP TRIGGER, and expect date columns to read back as plain "yyyy-MM-dd" text. Against a database server, the trigger statements do not run and dates come back as real date values, so these tests fail for reasons unrelated to shipments. I want the same tests, with the same checks, to pass on SQLite and on a server. That way the all-or-nothing save and delete behaviour gets checked on both.

Right now saveWritesLinesThenHeader reads the stored header row and compares the shipment date (column 1) and the entry date (column 6) with toString() against "1900-08-14" and "2024-05-18". On SQLite a date is stored as text, so that matches. A server driver hands back a QDate or QDateTime, and for a QDateTime toString() gives a different format, so the comparison breaks even when the stored value is correct. BEGIN SELECT RAISE(ABORT, ...); END and DROP TRIGGER statements, and those are SQLite dialect.

For dates, I don't want each test guessing a format. I'll read the values through StoredDate::storedText, which turns whatever the driver returns into the canonical text the application writes. The expected strings then stay exactly as they are, and the test still checks the value that actually landed in the database, not one that was only normalised on the way in. It also means the include for data/StoredDate.h is needed.

For failure injection, I could branch on the backend inside every test. But the same pattern appears in several test files: the shipment GUI tests, projects, clients, and the changes GUI with its UPDATE on Contract. So a shared helper is better. failOn(db, table, operation, message, name) installs a refusal for INSERT, UPDATE or DELETE in whatever form the dialect needs. stopFailing(db, table, name) takes it away. It needs the table as well as the name because some servers drop triggers per table, and it needs a named operation because the trigger body and timing clauses differ. Each call keeps its QVERIFY, so a helper that fails to install shows up as a test failure rather than as a save that quietly succeeds.

There are edge cases. The abort message should still carry through, although these tests only check that the save or delete reports failure and that the counts stay unchanged. After stopFailing, the retry must succeed, which proves the helper really removed the trigger. In failedHeaderKeepsPendingLines I'll set s.fhDate to 2024-05-20 explicitly rather than leaving it empty. That makes the header's date definite on every backend, and it matches the 'FH-20240520-001' code the test then expects. An empty date probably doesn't behave the same way everywhere.

Some things can't be made portable. A test that rebuilds a first-version database file by path, like oldDatabaseGetsWideProjectType, only makes sense for the file backend, so it gets skipped on a server rather than rewritten. The fault in failedApplyLeavesNothing that renames a column with ALTER TABLE stays as it is for now. Whether that statement runs on every server dialect still needs a look.

The tests keep their current assertions: the line totals and header fields after a save, pending lines and row counts surviving a refused header, a second save writing both details under the generated code, and a refused delete leaving all three details and both headers in place. What they should pin down now is that those outcomes hold on each backend, with dates compared as stored text and failures installed through the same helpers everywhere.